The program state is one flat object: settings, run flags, operation outcomes and timing all sit side by side. Because every header pulls in its full definition, any edit to it rebuilds most of the project. We want the state grouped into clear sections, such as settings, run, operation and timing. Headers that only pass the state around should no longer need its full definition. Callers and tests must keep behaving exactly as before.

At present the activity log test reaches straight into the state for summarysource, summarydestination, executionmode, abortrequested, zipaborted and operationerror. Other code does the same with messagelanguage, InMemoryThreshold, cumulatedsizetext, currentzipstate and timingend. Several headers include control/program_state.h even though they only take the state by reference. That couples them to every field. I plan to split the state into nested groups. Summary texts, zipaborted, operationerror and the current worker states go in operation. executionmode and abortrequested go in run. The language and memory threshold go in settings, and timingend becomes timing.end. The headers then switch to a forward-declaring program_state_fwd.h. Keeping the fields at top level and only forward-declaring would cut the rebuilds, but the state would stay flat and hard to read. So I want both.

The follow-on work is mechanical but wide. Every .cpp and test that reads a member must include program_state.h directly, because its header will no longer bring it in. Every access path to a moved member changes. Here that means the fixture constructor and the two loops that set mode, abort, zipaborted and error. selections, logs and operationtrack stay where they are. The tests should show that the logged lines are unchanged: the zip and unzip entries still name host, summary, archive, mode and counts, and stopped or failed runs still do not read as "terminated".